Renaming an account can fail after the settings file has already been rewritten, or partway through rewriting the entries. That leaves the account list and the ledger disagreeing about the name. A rename that fails should leave things as they were. If restoring them also fails, the caller should be told so.

Today renameAccount calls writeAccounts with the new list and returns lastProfileWriteError on failure. The trouble is that writeAccounts can fail after the new file has already replaced the old one, for example when the folder's flush fails. The caller then hears "failed" while the file holds the new names. I want a wrapper beside writeAccounts that takes both the list the file holds now (`was`) and the wanted list (`now`). It first refuses a bad `now` as BadPath, meaning any account with an accountProblem or a duplicate name. On a failed write it remembers the error, reads the file back, and writes `was` again if the file no longer matches it. Only if that write fails too does an optional `putBack` flag turn false.

I keep writeAccounts as it is for other callers. The session's rename then reports a status plus putBack, with `was` taken from the current accounts(). Tests should pin down four cases: a refused duplicate name returns BadPath and writes nothing; a flush failure restores the old list and returns the write error; a failed restore reports putBack false; and a write that fails before the replace leaves the file untouched without rewriting it.